The two-sounds test suite has grown more than it needs to. One test plays the file on both speakers and checks that a second click releases and reopens them. A separate test repeats the same setup only to check that closing the dialog releases the devices. Two more tests cover narrower paths: a single output device handing the second sound to the mapper, and the output list steering the dialog's own sound object. I want a smaller suite in which each device setup happens once, with the release-on-close guarantee still checked, so the tests are quicker to read and maintain.

Today PlaysTheFileOnBothDevicesToTheEnd adds two manual-clock outputs, "Speaker A" and "Speaker B". It opens a TestDlg, loads the wave file and clicks IDC_TWO_SOUNDS. It checks that no message box appeared and that both outputs are still open after the handler returns. It then advances each output by the file's size and compares what was played with the data bytes. Finally it clicks again and expects each output to have been opened twice, with A open. SoundsEndWithTheDialog repeats the same device setup and the same single click inside a scope, then checks that both outputs are closed once the dialog has gone. Most of that second test is copied from the first.

My plan is to merge them. I will put the body of the first test inside a block that owns the dialog, and after the block closes, check that neither A nor B is still open. That keeps the release-on-destruction guarantee and drops a whole setup. The merged test is also stricter at the end. The old check ran after one click; the new one runs after the second click has reopened both devices. So it shows that the dialog's end releases the pair it opened most recently, not only the first pair. I want this scoping rather than calling some explicit close on the dialog, because the behaviour under test is what happens when the object is destroyed.

Next is OneOutputDeviceLeavesTheSecondSoundToTheMapper. It adds one output with the default clock, clicks the button, and only checks that no box appeared and that at least the file's bytes reached A. That assertion is loose, since with one device both sounds may land on it. It also depends on a real clock running, not on manual stepping. OutputListChoosesTheDialogsOwnSoundDevice subclasses TestDlg to reach the protected m_wave member. It chooses index 1 in IDC_OUTPUT_DEVICE and plays through m_wave directly, so it tests the dialog's internals rather than anything a user would click. I will drop both. Whether device selection from the output list is still covered elsewhere, probably in the dialog tests, needs a look before I rely on that.

NothingToPlayShowsNothing stays as it is: it pumps for 50ms and expects no boxes and nothing played on A. The remaining tests between the edited ones also stay as they are. The fixture still supplies path, bytes and modal, so the merged test needs no new helpers.

This goes with trimming elsewhere. In the dialog tests, NoDevicesStillStartsAndStaysEmpty is going away. In the shared helpers, WriteWav is getting shorter: it writes the header fields and the samples directly, relying on the machine being little-endian, and returns the samples' own bytes. The merged test compares VirtualOutputPlayed against those returned bytes, so the returned data must still match what lands in the file's data chunk. The helper's comment now states the little-endian assumption.

For the merged test, the points to pin down are these. The handler returns with no message box and both devices still open. Advancing each manual clock by the file's size yields exactly the file's data on each device. A second click reopens both, giving an open count of 2 on each. When the dialog leaves scope, both A and B end up closed. I will keep the ASSERT_TRUE checks on openness before advancing, so a failure stops early instead of piling up misleading comparisons.